Tapping a loaded spring should launch only what actually sits in its opening. Today the tap seems to also shove things that merely touch the spring somewhere. One case is a balloon hanging just above the opening, whose outer sensor ring reaches into it while its body does not. Another is the hero lying against the outside of the spring's base. Both get kicked as if they had been in the opening, which looks wrong and can fling the hero unexpectedly. The spring should still fire whatever it is holding, and leave everything else alone.

As I understand the shooting path, a tap on a loaded spring releases the item it holds (what `Sticked()` returns) and gives an impulse to whatever the spring currently touches. It probably finds those bodies by walking the spring body's contacts and taking `OtherBody` of each one. That is too broad. A contact can come from a sensor fixture, such as the balloon's outer ring, which is 1 m round its 0.5 m body. It can also come from the outer wall of the spring's base rather than from the opening. So any body that overlaps the spring anywhere gets treated as "in the opening".

The production fix probably needs to work at fixture level rather than body level. It should ignore sensor fixtures on the other side, and it should only count contacts that involve the part of the spring that forms the opening, or whose touching point lies inside it. Filtering by body type or by distance alone would not separate these cases. The balloon and the hero are both legitimate shot targets when they really sit in the opening. Strength also already depends on distance from the mouth, so the filter has to be about what is touched, not about who is near. I still need to check exactly how the spring's fixtures are laid out before choosing the test.

For the regression test I want one body per case that genuinely produces a contact with the spring but should not be shot. The first is a balloon placed at 3.2 m plus its radius plus 0.15 m above the spring's base, with the spring holding the hero. The second is the hero at 1.65 m to the side and resting at `HeroRadius` height. Each case reloads the level and waits until the spring is loaded and the relevant bodies are dynamic. It then places the body and zeroes its velocity, and steps once.

Before tapping, the test asserts that the spring really has a contact with that body. Without that check, the case could pass simply because nothing touched. That check needs `PhysicsContact` in the test's includes. After the tap, `Sticked()` must be null, so the held item still fires. The nearby body's speed must stay under 2, showing it was not launched.